Converting an MP3 to WAV with brindle-batch, without any edit in between, takes the long way today. The whole file is loaded into the sample store, and then a save reads it back out into the WAV. That costs time and temporary disk space for a plain format conversion. The conversion should decode straight into the WAV file and give exactly the same bytes a load and a save would write. Files the frame index cannot split should still take the load-and-save path. A failed or interrupted write must leave nothing behind and no damaged target, and -v should say which path was taken and why.

Right now every brindle-batch run opens INPUT as the editor does, with a DocumentTask in Load mode, and then saves it with another DocumentTask. An MP3 going to WAV with no action in between goes the same way, so every decoded sample is written to the stores and read back before the WAV is written. The decoder already splits an MP3 into frame ranges and decodes them in parallel through a StoreWriter. That writer is the one place the samples land. If the range decoder writes to a sink interface and StoreWriter is just one implementation, the same ranges can feed a WAV writer at known offsets. Each range then writes its own part of the data chunk, and the header comes from WavHeaderBytes, built from the same WaveFormat the normal save uses. I need to check that MakeWavHeader yields the same header in both paths.

The direct path has to match a load and a save byte for byte. Otherwise, whether a user gets the shortcut would change their output. So the test compares the two outputs. The load-and-save run is forced with --deselect, an action that changes nothing but takes the run off the direct path. The rule is that the direct path applies only when nothing sits between input and output. Where the frame index cannot split the file, such as a layer II stream or a VBRI header change, the batch falls back to load and save, and -v names the reason. That is why the -v help text widens to "how the output was made".

WaitForEnd is tied to a DocumentTask today, but the direct conversion is not a document task. It should take the DialogProgress instead, so the same bar and the same Ctrl+C cancel work for both. Mp3Decoder needs a static IsLibraryReady, so that the batch can check mpg123 before it commits to the direct path without opening a decoder.

The failure cases need care. A write that fails halfway must not replace the old target. The output should go to an unnamed or temporary file that only becomes the target on success. The system's error should appear in the usual "cannot save PATH: reason" form. To test this I run the binary under ulimit -f with SIGXFSZ ignored, so the write fails with EFBIG, and expect "File too large". The old three-byte file must stay as it was, and there must be nothing else in the folder. Ctrl+C during the direct write must exit 130 and leave no partial or hidden output.

For the interrupt test the input must be long enough to catch mid-write. Concatenating 300 copies of a lame file made with -t gives one clean stream. The hook that decides when to send SIGINT waits until the child has an unnamed file in the output folder and none elsewhere in the temp dir. That also confirms that no sample store is in use.

The main test covers CBR, VBR, mono, MPEG-2, CRC without a bit reservoir, no info frame, and corpus files when present (skipped with a note when absent). For each it checks the -v text, identical bytes, a size above one header plus one frame of stereo samples, exactly two files in the folder, and no leftover temp files. The synthesized noise lasts eight seconds, so there are at least two ranges wherever two cores are free.